Today, facts about the interactive commands are spread across hand-kept lists. These include the completion drop-down's rows, the words allowed while an answer runs or a compaction runs, the /help text and the session-command dispatch. These lists can drift apart. I want one place that describes every command so that completion, gating and help always agree.

This header declares its own SlashCommandEntry struct, with a name, a description and a takesArgument flag. Its comment claims 26 built-in commands in order. Elsewhere, prompt_run keeps a kNeedIdle array plus isBuiltInSlashCommand, and compaction_commands keeps kAllowedDuringCompaction. runSessionCommand dispatches on string compares, and kSlashHelpText is a separate literal. Adding a command means touching all of these, and the hardcoded count is already a liability. So I'm moving to a single command table below the interactive module, keyed by CommandId. Each row carries the word, the alias, which word is offered, the description, the help usage and the CommandRule flags.

The completion header must keep exposing SlashCommandEntry, because the drop-down consumes it. I'll move the struct into the new table header and include that header here, rather than keep two definitions. The count goes from the comment, which now just defers to the table's order. slashCommandTable probably just returns offeredCommands(). Tests should pin down a few things. The drop-down rows and takesArgument should match the table's offered words. findCommand should resolve both words and aliases. The busy and compaction gating should accept exactly the flagged commands. Unknown words should still be refused while busy.